The align merger has no memory bound today. A slow output or a fast sender lets messages pile up inside it, so it can grow without limit. It should honour the same merger settings as the other mergers, so its inputs and outputs each hold a bounded number of messages and back-pressure reaches the senders. It should also stop paying for a decode and re-encode when a merge is built from a single input.

Today AlignWorker binds its inputs and connects its outputs with no settings at all. Its poll_once decodes one record from each input in turn, merges them with merge_tasks, and hands the result to output. So the sockets get whatever default queue bounds they come with, and every merged value is encoded again even when nothing about it changed. The shared helpers bind_inputs and connect_outputs now accept MergerSettings, and send_to_outputs an optional frame that was already received. I'll pass the settings into the constructor and on to both helpers. That way the queue bound (and the I/O-thread affinity when there are two or more threads) applies here exactly as it does in AlignWorkerStop, not through a second copy of the logic. Any code that constructs AlignWorker has to supply the settings, and that code still needs a look.

For the frame: with only one input, the merged record is probably the record as it came in, so its raw buffer can be sent as is. I keep the buffer of the last message accepted. I pass it on only when exactly one record went into the merge, and otherwise I pass null so send_to_outputs encodes as before. A message that is refused in the catch block never sets the frame. I also call send_to_outputs directly rather than output, so the frame can reach it. That needs a check that output did nothing extra.

Tests should pin down three things. A single-input worker should forward the exact incoming bytes, filtered outputs included. Multi-input merges should still be encoded fresh. And the configured queue value should reach the socket hwm options.